When I zoom into a function plot, the curve looks jagged and polygonal. It is still sampled over the full data range, so only a few of its points land inside the visible window. While zoomed, the curve should stay smooth across whatever portion is on screen.

Right now drawFunctionPlot fills curve with NOT_A_VALUE and then calls evaluateCurve over xRange. xRange comes from the data pairs, possibly narrowed by positiveRange for log axes. It samples count points spread across that whole span. Once the user zooms in through plotModel.view, only the few samples that fall inside view.xLow..view.xHigh show up, joined by long straight segments. The fix is to choose the sampling range based on the view. If view.active is set, I sample over Range{view.xLow, view.xHigh, true}. Otherwise I keep using xRange.

I am not widening count, since that would cost more evaluations everywhere and would still break down at deep zoom. The guards stay as they are: the any check and spec->xVar->kind == SYM_INPUT. dropForLogAxes still runs afterwards, but it is called with false beside ly, so a zoomed window that reaches non-positive x on a log axis would not have those points dropped by it. That behaviour still needs a look, because the view range does not go through positiveRange. A test should zoom into a narrow window and check that all sampled x values lie inside it.